When the automation reads a finished fuelling sale, it stores the sale row and its totalizer carry in one transaction. It then marks the nozzle "FINALIZADO" as a separate write. A crash between the two can leave a stored sale on a nozzle that never reads as finished, or the reverse. It also costs two durable writes per sale. The sale record, totalizer carry and nozzle status should be committed together, all or none. A commit the database rejects should count as an unsaved sale.

In AutoPedeAbastecimento, when a sale is decoded, AutoAtualTabeAbastecimento is called first. Inside it, a TransacaoBanco wraps the row insert and, when the sale carries an encerrante, the totalizer update. Then the caller runs MudaSituacaoBico with Finalizado, outside that transaction. So the nozzle status gets its own write and can diverge from the sale row after a crash. Also, if the row insert fails, the nozzle is still marked finished, because the call sits after the failure branch.

I want one wrapper, GravaAbastecimentoFinalizado, that opens a transaction on Banco(), calls AutoAtualTabeAbastecimento, then marks the nozzle, then confirms. If the sale isn't written, it returns false early, and the nozzle is left alone. The caller then logs LinhaAbastecimentoNaoGravado and unloads with VendaNaoGravada as before. A failing Confirma throws ErroExecucao. I catch it and log it the same way as the outer handler, then return false, so a refused commit counts as a sale not stored rather than escaping.

AutoAtualTabeAbastecimento must stop opening its own transaction when one is already open, since nesting would break or commit early. It should make its transaction optional: create it only if Banco().EmTransacao() is false, and confirm only when it owns one. That keeps other callers working unchanged. Whether a nested transaction could be used instead depends on TransacaoBanco semantics I'd need to check; the conditional is simpler. Tests should pin down three cases: a failed row insert leaves the nozzle status untouched, a failed commit reports the sale as not saved, and a successful sale writes row, totalizer and nozzle status in one commit.